Writing a line of numbers (a name plus up to four reals) allocates a fresh heap vector of format arguments on every call. This happens often in output-heavy runs. The output should stay byte-for-byte identical, but these short writes should not touch the heap.

Today write_number_line checks the width and that there are at most four values. It then builds a std::vector of io::FmtArg, reserves values.size() + 1 slots, pushes the name field and then each float, and passes the whole vector as a span to io::write_formatted. The per-call allocation is pure overhead, because the count is capped at five items.

I'll use a fixed std::array of five FmtArg entries instead. Slots past the real values get 0.0F from a small lambda, and I pass only the first values.size() + 1 items of the span. That way write_formatted sees exactly the same arguments as before, and the padding zeros are never formatted. The earlier check on values.size() > 4 keeps the first() bound valid.

Related work elsewhere also moves short transfers onto the stack, so this fits that direction. Tests should confirm that output is unchanged for zero, one and four values at both widths. In particular, the padding slots must never show up in the record.